The scaler's tap tables carry per-lane copies of the weights, four per weight, but only the filter across a row uses them. Today every tap table gets them, so the row table builds and keeps an array that nothing reads. The AVX2 guard macro is named for blending, but it also guards the horizontal filter, so the name misleads. The comment describing the two-pixel AVX2 filter sits above the load helpers instead of the filter. Please tidy this up with no change to the scaled output.

Right now `BuildTaps` ends by resizing `laneWeights` to four times `weights.size()` and filling each group of four with one weight. `Configure` calls it twice, once for `columns` and once for `rows`, so both tables get the spread copy. The header comment on `laneWeights` says it is what the filter across a row multiplies with, and `FilterAcross` and `FilterAcrossAvx2` take a `uint16_t` weight pointer, which fits that. The vertical step, `BlendRows` and `BlendRowsAvx2`, takes `uint64_t` weights from some other source. So the row table's `laneWeights` is probably dead. Before I move anything, I still need to check every reader of `rows.laneWeights`.

The cause is plain. `BuildTaps` is shared and knows nothing about which axis it is building for, so anything it adds lands on both tables. I could pass `BuildTaps` a flag asking for lane weights. That adds a parameter that only matters to one caller next to the existing `nearest` boolean, and two unnamed bools in a row invite mixups. Instead I will leave `BuildTaps` producing only what both axes need. Right after building `columns`, `Configure` will spread the column weights itself. The header comment will say "columns only", so nobody reaches for `rows.laneWeights` expecting it to be filled.

Edge cases: the nearest path, a whole-factor enlargement where `tableWidth % frameWidth == 0`, still gets its lane weights, as it does today, because the spreading follows the `BuildTaps` call whichever way it is built. An empty `weights` vector gives an empty `laneWeights`, which is harmless. `Configure` can run again on a resize. The `resize` followed by a full fill overwrites every element, so no stale values survive. Now that `BuildTaps` returns with `laneWeights` empty, the `rows` table built after `columns` keeps it empty, which is the intended state.

The macro `QUILLFEN_AVX2_BLEND` guards `ProcessorHasAvx2`, `LoadHalves`, `LoadQuarters`, `FilterAcrossAvx2`, and the dispatch in both `TableFilterAcross` and `TableBlendRows`. Calling all of that "blend" is wrong for the horizontal filter. I will rename it `QUILLFEN_AVX2_FORMS` at the define and at every `#if`. A stale use of the old name elsewhere would quietly fall back to the scalar path rather than fail to compile, so I will search the project for it.

The comment that begins "the same two pixels at a time" currently sits above `LoadHalves`, where it reads as if it describes the loader. I will move it directly above the `FilterAcrossAvx2` template and reword it to open with "the filter across two pixels at a time". The short comment about the two loads then stands alone above the helpers it describes.

None of this should change pixels. A test should pin down that scaled output is identical for both a filtered configuration and a whole-factor copy. It should also cover the AVX2 path against the scalar path, so that a misspelled guard that silently disables AVX2 still shows up. Where the existing tests compare output at a non-integer scale, that comparison is the check that matters. I will run them with and without AVX2 dispatch if the harness allows forcing `useAvx2`.